hash! values are not usable today. The hash table for kinds 0 and 1 (hash! and map!) is not built: making such a table fails with internal not-done. Block operations on a hash! also stop with not-done, among them insert, poke and clear. We want hash! to behave like a block whose lookups go through a hash table. Find, append, insert, poke, clear and remove must work on it, and the table must stay correct as the block is edited. map! needs unique keys with removable pairs. Without this, any script that uses hash! or map! cannot run.

Right now the header says plainly that kinds 0 and 1 are not built and that make_table refuses them. The cell-key functions put_key, insert_key, add_block_entries and find_key are documented for kinds 1-2 only. On the block side, insert_cell, poke and clear each fire not-done as soon as they see TYPE_HASH. So neither hash! nor map! can even get a table, and hash! also falls at the first insert, poke or clear. The hash and compare machinery for kind 2 already exists, so the missing parts are the kind-0 and kind-1 structures and the hooks that keep them in step with the block.

For hash!, keys are not unique. I plan to let the first key of an equality class, meaning same datatype and equal?, own the bucket. Later equal keys join a growable chain of positions, and the bucket's key slot names that chain as -c. I also add an index array that maps each block position to bucket + 1, with -1 for no key. With it, removing a cell or shifting positions after an insert or remove needs no rehashing. I could rebuild the whole table after every edit, which the stale-stamp logic half suggests. That makes each append cost as much as the whole block, though. Instead I'll add shift_indexes and refuse it above SHIFT_LIMIT, so the caller falls back to rebuild_table. For map!, keys are unique under strict-equal?. A removed pair keeps its key and its bucket, and only its value header becomes 0, so no re-placing is needed. Any-word keys in a map are looked up as set-words.

The API needs several more entries. find_position gives a block index for find_index. find_key takes start, last and reverse, and in a hash! it returns the nearest match along the step. find_next_key is a resumable walk over equal? keys. remove_entry and remove_range forget keys. rebuild_table and rebuild_all rebuild from the block. cells_inserted, cells_removed and cells_changed are the hooks block code calls after it has changed the block. table_of_value returns the table of a hash! value, or 0 for any other type, which keeps every call site cheap.

Call sites have to change too. append_cell must read the block value before the buffer may move, then report the cell at the old total. append_block, insert_cell, poke, clear and remove need the same kind of hook. find_index should go through the table, except for block-like and object keys: the table hashes their identity and cannot see content equality, so those still take the linear scan. Comparing two cells may allocate, so the matcher works on copies. rebuild_table must not renumber nodes while it runs.

Tests should pin down a number of cases: find on a hash! with duplicate keys, including /last and reverse from a mid position; insert at the head of a large hash! so that positions shift, plus a case over the limit that forces a rebuild; poke replacing a key and clear from a mid position followed by find; append of a cell taken from the same hash!; and map! removal followed by re-adding the same key. Some lookups should also run after a collection, so that the stale-hash rehash path gets exercised.